The card-road benchmark measures the TLS comparison last, after the status-listener phases that serve 50 clients. Those phases put the heaviest load on the machine's cores, so the TLS-versus-clear numbers are taken on a machine still busy or warm from that work. That skews the comparison. The TLS road should be measured first, before any site runs. A missing TLS environment should also be reported up front, not after the whole run. The header comment should describe the new order.

In main, the loop over bench::Sites("velixbenchroad") runs first. For each site it calls Measure and prints rows, including the watched rows for "50 clients" and "50 elsewhere". Only after that loop does it check VELIX_MARIADB_TLS_PORT and VELIX_TLS_DIR and call CompareTls(home, cards). The status listener's phases load these cores most. So whatever the TLS comparison measures comes right after the heaviest phase, and the result depends on what came before it.

My fix is to move the environment check and the CompareTls call to just after the column header printf and before the site loop, with a short comment saying why. The exit codes stay as they are: 2 when the TLS variables are missing, 1 when CompareTls fails. The message pointing at road.log also stays. One side effect is that a missing TLS environment now stops the run before any site is measured, instead of after all of them. That fails faster, and I think it is right because scripts/bench is meant to start the TLS server too.

Another option is to add a cool-down pause before the TLS comparison. That only guesses at how long the load lingers, so reordering is simpler and deterministic. I also need to rewrite the top-of-file comment so it says the TLS road comes first. CompareTls probably prints rows under the shared header, and it now prints them before the site rows. I still need to check that its output reads well in that position and does not rely on any state set up by the site loop.